JPEG decoding ignores the EXIF orientation. A picture kept as stored, as in a read-only folder where it cannot be turned on disk, shows up sideways. Every reader should see it upright as its orientation says: the sizes, the full decode, the planes and the screen decode.

Today decodeJpeg returns the stored pixels as the codec gives them, so the test in this file turns the decoded original itself with rotateFlip by Rotate90FlipNone before comparing it with the re-encoded upright file. Once decodeJpeg applies the file's EXIF orientation, decoding the original already yields the upright picture. Keeping that extra turn would rotate it twice, and the comparison would fail by tens, not stay under 8. So the expectation becomes a straight pictureDifference between the two decodes. I add a short comment saying the original is decoded turned.

The codec change is the real work. An internal decodeStoredJpeg keeps the raw decode. decodeJpeg, decodeJpegPlanar, jpegSize and the screen decode then apply the upright transform, and axis-swapping turns also swap the reported size. The remaining checks stay as they are: size 51×70, equal quantisation tables and equal metadata. A new test should pin all eight orientations against each reader.